When a scene create is killed partway, half-made scene folders can be left at the real scene path, mixed with whatever was there before. Creates should build the folders out of the way and put them in place in one step. The consistency check should find and repair anything a unfinished create leaves behind.

Today dba_CreateScene makes the standard folders one by one with makeSceneFolders, inside the transaction and under the job's row lock. A MadeFolders object records which path components were missing so that a failed create can undo them. A kill during that loop still leaves a partial tree at the scene's own path, and the undo cannot run after a kill. I plan to move the folder building to a new step before the transaction starts. It builds the folders in a hidden ".tallyard-new-<host>-<pid>-<folder>" staging folder beside the scene and, before the commit, renames it into place. This drops makeSceneFolders and MadeFolders, and it also drops the duplicated UT_FaultPoint include. When flag is 0, no folders are wanted, so that case has to pass through untouched.

DBA_Consistency must then recognise the staging names for new, move and replaced folders. Its repair removes a staging folder that holds no files. A "replaced" folder goes back to its place when nothing has taken it. Anything else is moved aside. In the fault test, the "create, placed" row probably kills after the staged folder exists but before it is in place. So the check should now name "/J/.tallyard-new-" as leftover, not report nothing. The row should also still expect s1's version file at /J/scene-s1/stage/v1.pavx after the repair.